The splash picture's subtitle, "Ear training in four-part harmony", is drawn at a fixed size proportional to the picture's height. A longer translation therefore runs past the picture's edges and gets clipped. The subtitle should stay inside the picture, with a small margin on each side, whatever its length in any language. The Roman-numeral line at the bottom should keep its current size.

Today ProductPicture sets the subtitle font's pixel size to h / 16 and draws the translated string centred in a rectangle the full width of the picture. Nothing checks the text's width, so a long translation, such as a Spanish one, overflows both sides. I will take the translated string once. Then, while the font is larger than 6 pixels and QFontMetrics::horizontalAdvance of the text exceeds w minus a tenth of w, I will shrink the pixel size by one. That leaves about a twentieth of the width free on each side. A floor of 6 keeps pathological text readable rather than vanishing. Shrinking step by step is simple and costs little for a one-off splash. Eliding is the alternative, but it would hide part of the message.

The same subtitle font object is reused later for the "I  -  V  -  I" line. Its size must be reset to h / 16 there, or that line would inherit the shrunken size. A test should install a translator that returns a very long subtitle and render at a typical size. It should then check that the outer twentieth of the subtitle band on both sides holds no text-coloured pixels, with text-coloured judged by high green.